The tests for the playlist removal and disk-deletion commands are harder to maintain than they should be. Each test file carries its own copies of small helpers, such as selecting rows or checking that the shuffle order still covers every entry. Several checks are split across near-duplicate tests that build the same playlist twice. The deletion tests repeat the same confirm-and-delete steps every time. I want the same behaviour covered by fewer, denser tests that use helpers shared across the command tests. Coverage must not drop: display-name keeping, dangling links, relative paths and the unprivileged-folder case all have to stay pinned.

Today this file defines two private helpers. `select` marks rows as selected, and `coversEntries` sorts `List5.entries()` and checks that they are exactly 0..count-1. It also includes `<algorithm>` and `RandomOrder.h`, probably only for that helper. The sort-by-name and drop test files have the same need, so the shared test kit's `TestCore` is the better home: a `select(rows)` member and a `shuffleCoversList()` member with the same logic. Once both live there, the local copies, the `<algorithm>` include and the `RandomOrder.h` include can go. A `Paths` alias for `std::vector<std::string>` shortens the many expected-vector literals, in the same way the other command test files use it.

Several tests overlap. The RemoveSelected test for renumbering and the one for keeping display names each build a playlist, select rows and compare names and paths. I can fold them into one. The first entry gets a raw display name "7   shown   name", then four more are added, `listIndex1`/`listIndex2` are set, and rows 1 and 3 are selected. One run then checks the renumbered names, the kept paths, zero selection and both list indices back at `kNone`. The "nothing selected" test stays but is named for what it checks: it still renumbers.

The InvalidEntries tests had an odd step: add entries, run `cmdall_Click` to clear, then add them again. I drop that and build one list with a real file, two missing paths, a directory, an empty entry, a link to the real file, a dangling link, and the real file again. After `mnuinvalid_Click` the list should be a, "", the good link, a, with names numbered 1 to 4. Running the command a second time then gives the "No invalid files" message. So there are exactly two messages, the first reading "4 invalid track(s) are removed from your playlist", and the count stays at 4. This also absorbs the adjacent-missing-pair and link tests.

For DiskDeletion, most tests repeat "select, answer Yes, click". A fixture method `deleteSelected(rows)` does that, and it first calls `listrefreshing()`, probably so a loop can select one row at a time without the earlier selection carrying over. The "answer No" and "nobody to ask" tests merge into one. The prompt text, title, buttons and icon are checked after the No answers. Then `platform.messages` is set to nullptr and the final checks confirm the entry is still there. The directory, path-through-a-file and relative-path cases merge too. I chdir into the tree root before adding a relative "a.mp3", loop over all four rows with a `SCOPED_TRACE` of the path, and expect the count to stay 4 each time. After `mnudelfromharddisk_Click` I restore the cwd and check that the folder's file, the plain file and the relative file all still exist. The cwd must be restored before any assertion can bail out, so the chdir back stays ahead of the existence checks.

The unprivileged test used a lambda taking a pipe fd and calling `testkit::writeAll`. I'd rather the callback just return the string it wants reported, so the test reads `return std::to_string(child.core.list.count())`. That means the kit's `runUnprivileged` has to accept a string-returning callback and do the piping itself. I still need to look at that part of the kit, including whether the `fcntl.h` include there is still needed. The child also uses the new `select`.

Each merged test must keep every assertion its parts had: read-only files deleted too, the neighbour "a.mp3.bak" untouched, first failure leaving count and selection at 3, the same file in two entries deleted once, and links removed without touching their targets.